Pages that share one resource dictionary, or one font or XObject table, each get their own copy of the resource entries today. That means duplicate work and duplicate state for what is really the same object. Entries should be keyed to the indirect object that actually holds them, so pages sharing resources also share entries.

Right now `Scope` stamps every entry it resolves with `owner_`, which is the key of the page or form it was built for. When two pages point at the same indirect /Resources dictionary, or at different resource dictionaries that reference the same indirect /Font subdictionary, each page produces a separate `Resource` owner for the same entry. Anything keyed on that owner is then duplicated. The fix is to take the owner from the nearest indirect object that holds the entry. If `resources_` is indirect, the constructor uses `object_key(resources_)` and otherwise falls back to the passed owner. In `lookup`, an indirect category dictionary overrides that again.

I considered keying on the entry value itself. I rejected it because inline values have no object key, and the container is the stable unit the pages actually share. One thing stays as it is: when nothing is found, the null result still carries `owner_`. Now that will be the resources key whenever the dictionary is indirect. Whatever consumes `Resource::owner` probably needs a look, to confirm it only treats the owner as an identity for sharing and does not use it to reach back to the page. A test should give two pages one indirect /Resources dictionary and check that lookups return equal owners. A second case should give them distinct direct resources that share an indirect /Font dictionary. A third should check that a page with fully inline resources still gets its own page key.